What each stream code means is decided separately in every place that needs it. The discovery line, the choice of codec inspector for the details, the box captions, the pack scanner and the pack filter each keep their own codec switches, and DVD-Audio's MLP on substream 0xA1 is a helper bolted onto the report. Adding or correcting a stream type means editing all of them and keeping them in step. I want a single description of the stream types, keyed by code and source, that all of these consult. The report's discovery and details output must stay exactly the same.

Right now the report learns about a stream through `streamEntered`, which receives a kind, number, code, `VideoCodec` and `AudioCodec`. It then runs a nested switch to pick the log line: "[b]MPEG-2[/b] video stream n found!", "[b]Dolby Digital[/b] Plus audio stream…", and so on. For LPCM it asks `carriesMlp`, which is true for 0xA1 in an Aob source, so that it can say MLP instead. `details` has a second switch over `chunk.videoCodec` or `chunk.audioCodec` to choose the `InspectedCodec`. That switch folds DdPlus into Ac3 and repeats the MLP test. Subpictures are recognised by `chunk.kind` and get their RLE format line written directly.

The same knowledge lives again in the caption functions, in the scanner's `isVideoStreamId` and its 0x55/0x56 test, and in the filter's renumbering. That duplication is the real problem. The codec enums are only an intermediate form that every consumer turns back into its own names. The source-dependent MLP case shows this clearly: it is a special case that lives in one file because the enum cannot express it.

My plan is to describe each stream type once. Each entry records its kind, how it is numbered, its log name, its caption and its inspector. The report looks the type up by kind, code and source. The discovery line becomes the type's log name followed by " " and `kindName(kind)`, except for subpictures, whose name already says "Subpicture" or "Extended subpicture". It then ends with " stream n found!". For this to match today's output, the table's log names have to carry the exact bracketing, for example "[b]Dolby Digital[/b] Plus". I need to check that. I considered keeping the enums and only moving the two switches into a shared helper. That would still leave the captions, the scanner and the filter each with their own mapping, and the AOB MLP case would still need a side channel. So the source goes into the lookup instead. With that, `carriesMlp` can go, and the listener no longer needs to pass codec enums.

In `details`, the chunk's packet kind now has to become a `StreamKind`. Video is the default, and Audio and Subpicture are set in their branches. The type is found from that kind and the code. The subpicture branch is chosen by the type's `SubpictureFormat` inspector rather than by `chunk.kind`. A small local `inspectedCodec` maps the remaining inspectors onto `InspectedCodec` and returns nothing for subpictures. The table must map Dolby Digital Plus to the Ac3 inspector and 0xA1-in-Aob to MlpTrueHd, or the inspector output will change.

One edge case shifts slightly. A chunk whose code names no type now returns before `minFirstPts` is updated. Before, a video or audio chunk with a None codec still updated it. Such chunks probably never reach the payload path, but I should confirm that. An unknown code in `streamEntered` simply logs nothing, as the None cases did before.

Alongside this, the header loses its `SourceType` enum and `carriesMlp`, because the stream-types module owns them now. The `streamEntered` override signature shrinks, so `PassListener` and every listener must follow. `PackScanner` takes the source so that its lookups see 0xA1 correctly. The stream-name and filter code switch to the table as well.

Tests should pin the exact discovery line for every type: MPEG-2, H.264, VC-1, both subpicture kinds, Dolby Digital, DD+, DTS, LPCM and TrueHD, plus 0xA1 as MLP in an AOB and as LPCM in a VOB. They should also check that the details run the same inspector as before for DD+ and for AOB 0xA1, and that subpictures still get their 8bitRLE/2bitRLE line.